The markdown report lists rows in whatever order benchmark results happen to arrive. The CRC and verification tables should instead always list rows in a fixed order that matches how the benchmarks are registered. Rows that produced no result should be left out, so reports stay comparable between runs.

Today `ThroughputTable` keeps `rowOrder_` as rows are first seen in `Add`. `TimingTable` appends every `Add` call to a vector, so a row reported twice would probably show up twice. Either way the table layout depends on reporting order rather than on anything we define, for example when a filter or repetitions change what gets reported. The fix I prefer is to have each caller of `Render` pass the row order explicitly. The tables then only store values: `TimingTable` keeps a map keyed by row, and rows without results are skipped. I don't want to sort alphabetically, because that would scatter the reference rows.

So `WriteMarkdown` must pass the CRC row labels ahead of `CrcSizeLabels()`, and the verification labels ahead of `kReadFileRow`. Those label lists have to come from the same constants used when registering the benchmarks, so the names cannot drift. The memcpy row is one of these. A test should pin down three things: rows appear in the given order regardless of `Add` order, missing rows are omitted, and a repeated `Add` yields a single row.